Tests need an easy way to make the local test HTTP server send a reply slowly, one byte at a time with a fixed pause, including inside the status line and header lines. Today each test writes its own loop. This is needed to show that a slow but steady reply is not cut off by the time-out, which should count from the last byte that arrived.

The test server takes its reply as a list of chunks. Each chunk has its bytes and a pause after it. The one slow case so far, the body drip in the socket reply cases, builds its chunk list with a hand-written loop that pushes one character per chunk. I am about to make the socket's deadline move with every byte read, header bytes as much as body bytes. Proving that needs more trickled replies: a slow status line and a slow header line, in both the socket tests and the update-check tests. Repeating that loop four times, and splicing ordinary chunks before and after it, would be noisy.

So I add two small helpers beside the server class. One is a static factory that turns a string into one-byte chunks that all share the same pause. The other is a free function in testsupport that concatenates two chunk lists. It takes the first list by value and appends to it, so nested calls read in the order the bytes go out. The existing body drip should switch to these helpers.

One edge case matters. The last one-byte chunk also carries the pause, so a following chunk waits for it, and the drip case still has to zero the final pause itself. An empty string simply gives no chunks.

The tests this enables should check that each gap stays below the time-out while the whole head takes longer than it, and that the full body still arrives.